The text system types (TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle) sit directly in the top-level ostrafel namespace next to unrelated things like TextureManager and Renderer. They should live under their own fonts namespace so the font code is clearly grouped. Every user should refer to them there.

Today the chooser screen's header forward-declares TextSystem inside namespace ostrafel and keeps a Shared<TextSystem> for its constructor parameter and member. Once the font types move into ostrafel::fonts, that forward declaration would declare a second, unrelated ostrafel::TextSystem. Shared<TextSystem> would then name an incomplete type that never matches the real one. So I move the forward declaration into ostrafel::fonts and qualify both uses as fonts::TextSystem. A using-declaration at the top of each file would be shorter, but it would hide where the type lives, which is the point of the move.

The same edit has to reach every file that forward-declares or names these types: the installer screen, the app's services and factories, the kvx screen, its harness, the host state, and the benchmark. The chooser's draw_text also needs its TextLayoutRequest, GenericFamily, TextSegment and FontStyle qualified. Nothing changes at runtime. The test is that the whole project, including tests and benchmarks, still builds and links.